One assertion in the RichTextMigration test, the fixed-mode case where the HTML beats the formula, runs past the line-length limit the formatter enforces. The file should pass the project's formatting check, with the expected value left exactly as it is.

In FirstApplicableRuleGivesTheContentFormula, the fixed-mode assertion puts the whole migrate(HashOf(...)) call on the same line as the EXPECT_VALUE opener. Its key/value pairs and the escaped HTML literal make that line too long, while the neighbouring assertions stay under the limit. The fix is purely about layout. I break right after EXPECT_VALUE's opening parenthesis and put the migrate call and the expected Value on their own lines, each with a four-space continuation indent. That is the layout the formatter produces when the first argument cannot fit after the macro name, so re-running the formatter leaves it alone.

The keys "origin", "contentFormula" and "htmlContent" stay byte-for-byte the same, and so do the doubled quotes and backslashes in both literals. The nearby assertions already fit, so I leave them untouched. The test's behaviour does not change, so no new test is needed. I only need to confirm the file still compiles and that this assertion still passes.